Benchmark and test code reaches straight into the simulation's data members, such as m_nAverageTemperature, m_nRows and m_nColumns. That ties every caller to how the simulation stores its state and prevents making those members private. Callers should read this state through the simulation's public read-only interface, and the benchmark's output should stay the same.

The simulation object is being encapsulated, so its fields will no longer be public. In TimeToBoil the benchmark reads dlg->m_sim.m_nAverageTemperature in four places. It checks it against 99 in the poll lambda. It stores it as the shown value before calling ComputeAverages. It reads it again after that call to print the summed value. It also prints it in the timeout message. Other callers are moving in the same direction: the capture helper uses Rows() and Columns(), and the dialog tests use Columns(), InitialTemperature(), StepInterval() and BurnerHeat(c). This file should use the matching AverageTemperature() accessor.

A plain getter is enough here because the benchmark only reads the value. I do not route this through the test-only SimulationProbe. That is kept for state the tests must poke at or that has no public reader, such as StepCol or the raw burner heat pointer. The read order around ComputeAverages has to stay the same, so that "shown" still records the value before recomputation. After the change, the benchmark should still compile and print the same messages.